The game simulates one step per drawn frame, so the same seed and the same input play a different game at 30, 60, 144 or 500 frames a second. The simulation should run in fixed ticks, independent of frame rate, while drawing stays smooth between ticks instead of jumping.

Today the frame loop feeds each frame's clamped elapsed time into the simulation. That makes the game's outcome depend on how fast frames come, and it makes the wall drain depend on frames per second. I am moving to a fixed tick with an accumulator. Once I do, a frame usually falls between two ticks, and drawing the raw `position` would stutter. Every spatial entity therefore needs to remember where it was when the current tick began, so a render can place it partway to its current position. I choose to store one snapshot per entity in `SgSpatialEntity`, taken with `markTick()` before each tick and read with `tickBlend(fraction)`. The other option is a separate global table of previous positions, which would go stale as particles are created and destroyed.

An entity born during a tick has no start yet, so until it is marked `tickBlend` returns `position` itself. Only x, y and z are blended. w stays the current value, because for a light it is the positional flag and for a colour it is alpha, and averaging those would be wrong. Several things probably still need a look. The loop has to call `markTick` on the player, the camera and the particles. The camera needs its look-at point set when drawing between ticks. Mouse motion has to be applied once per tick. On the test side, one test should check that a state hash folded over the same ticks is equal at every frame rate. Another should check that drawn positions fall between the tick start and the current position, and that a newborn particle is drawn where it is.